Adding a subject whose number was used by a subject deleted earlier fails. The old subject's three score columns are still in the tavrinKSK score table, so adding them again errors out. Re-adding a subject number should work and should reuse the leftover columns.

Right now AddSubjectColumns runs "ALTER TABLE tavrinKSK ADD COLUMN" for the subject's field name with each of the suffixes empty, "1" and "2". It does this every time and does not check anything first. Deleting a subject probably leaves those columns behind. When the same number comes back, the first ALTER hits a duplicate column and throws. The subject dialog used to handle this with its own AddMissingSubjectColumns helper. That helper is being removed as the dialogs move onto shared settings code, so this shared function needs to do the check itself.

The helper's approach works, so I'll use it here. I read the column set once with "SELECT * FROM tavrinKSK LIMIT 0", then add only the columns where FieldIndex(field + suffix) is negative. A partial leftover, for example only the base column, should therefore get just the missing ones. A test should create the table with some of a subject's columns already present, call the function, and check that it doesn't throw and that all three columns exist afterward. Calling it a second time should also do nothing.